When I open a settings file while a device is logged in, and that file carries a different account ID, the file is written into the device. The backups dialog's restore question, however, still names the account ID that was read at log-in, not the one the device now holds. The write-back button also stays marked even though the window and the device now agree. The question should name the device as it is now, and the mark should appear only when something actually differs, so that I am not misled.

As I read it, the restore confirmation probably takes its account ID from a value stored at log-in (heldAccountId_). The write-back mark seems to be set on any edit or open, whether or not anything differs from the device. The tests for opening a file and for cancelled edits currently expect the pending mark, and that shows this. But after a file goes into the device, heldValues_ already records what the device holds. So the account ID should come from there, falling back to the log-in value only when heldValues_ has no entry for the account key or a sequence has left the held values uncertain.

I would rather derive both the question and the mark from the same held values the close question uses. Patching the restore text alone would leave the two out of step. That means a MarkEdited path that clears the mark when DifferingFromHeld() is zero, unless no values are held or, online, a sequence has left them uncertain. RememberHeld must also reset the uncertain flag. Offline, the comparison is with the file as opened or last saved. Cancelled edits, and edits typed back to the device value, should then leave no mark. Undoing to the start should clear it as well. The other tests need their expectations updated to match.

Here the test saves a file whose account-key rows hold 34CD and whose T2 phone number is +3622, then opens it. It checks that the simulator's ACCID is 34CD and that the button shows kSavedImage. It then opens Backups, answers No to the restore question, and asserts that the text contains "to the device logged in (account ID 34CD, firmware 2.14)". Finally it checks that ACCID is unchanged.